The file download code sets up its curl transfers entirely by hand. One-time library start-up, the http/https-only protocol rule, signal-free operation, close-on-exec sockets, the connect timeout and the readable error text all live inside that one function. Any other part of the project that needs an HTTP request would have to copy this setup, and a missed step would go unnoticed. These baseline guarantees should be shared so that every transfer gets them the same way. Downloads must behave exactly as they do now, including their failure messages.

Right now `download_to_file` does all of its libcurl plumbing itself. `init_curl_once` calls `curl_global_init` behind a `std::once_flag`. The handle is held in a `unique_ptr` with a local `CurlDeleter`. The function sets `CURLOPT_URL`, limits `CURLOPT_PROTOCOLS_STR` to "http,https", turns on `CURLOPT_NOSIGNAL` and installs `open_cloexec_socket` so sockets are opened with `SOCK_CLOEXEC` and are not inherited by a child started from another thread. It sets the connect timeout in milliseconds, points `CURLOPT_ERRORBUFFER` at a stack array, calls `curl_easy_perform`, and on failure prefers the buffer's text over `curl_easy_strerror`. None of this is specific to downloading a file. It is the baseline any HTTP transfer in the engine should have.

I want to move that baseline into a small shared type, `core::CurlTransfer` in `net/curl_transfer.h`. It takes the URL at construction and does the global init, the handle creation, the protocol restriction, no-signal mode, the close-on-exec socket callback and the error buffer. It exposes `ready()`, `handle()` for options specific to one caller, `set_connect_timeout`, `perform()` and `error_text(rc)`. One alternative is a free function that returns a configured raw handle. That would leave every caller to manage cleanup and to keep its own error buffer alive. The error buffer is the main reason for an object: curl writes into it during perform, so it has to live as long as the handle, and keeping it inside the transfer makes that automatic. A full wrapper for every option is the other extreme. It is not worth it, because the download needs many options of its own: redirect protocols, `FOLLOWLOCATION`, `MAXREDIRS`, `FAILONERROR`, `MAXFILESIZE_LARGE`, the progress callback, the write callback and the user agent. `handle()` lets those stay where they are.

The redirect protocol restriction stays in the download code, because following redirects is a choice this caller makes. The comment about having no overall time limit stays next to the stall watch, since that is where the reasoning applies. Only the connect timeout goes through the helper, which presumably handles the conversion to milliseconds from the `limits.connect_timeout` duration.

On edge cases: `ready()` has to fail when the handle could not be created, so that the existing message "the download client could not be set up" still comes out. `error_text(rc)` must fall back to `curl_easy_strerror(rc)` when the buffer is empty, matching the old conditional. The buffer should also start zeroed as before, so stale bytes are never reported. The order of checks after perform does not change: quitting, stall, size limit and write errno are all handled before the curl code is looked at. The sink and watch are locals whose addresses go into curl, and they still outlive `perform()`. Once the helper owns the call once, the includes for `<sys/socket.h>` and `<mutex>` are no longer needed here.

The helper's source file and build entry have to be added, and its `set_connect_timeout` must accept whatever duration type `DownloadLimits::connect_timeout` uses. Any other place in the project that builds its own curl handle should probably be moved onto the helper too, but that needs a look.

Tests should confirm that a normal download still produces the same digest and file. A non-http(s) URL should still be refused. A refused connection or an HTTP error should still report curl's detailed error text rather than only the generic string. The stall, quit and size-limit failures should keep their current messages. A unit test of the helper on its own could check that `error_text` falls back correctly and that the handle rejects disallowed protocols.